The tests for removing a folder tree have grown into three cases under a shared fixture. They build nearly the same tree twice and repeat the same registry and temp-folder setup. The test file also pulls in a header it would not need if the link case stopped checking its own fixture. Other test files in the suite are being trimmed in the same spirit. I want one compact test that still covers the ground. It should check that missing paths and non-folders are refused, and that every spelling of the path works. It should check in-use and read-only files waiting for restart, and that a link's target survives.

Right now `RemoveFolderTreeTest` is a fixture holding a `SavedValue` for `PendingFileRenameOperations` and a `TempFolder`, with three tests on it. The first builds a tree with hidden, system, read-only, empty and deeply nested entries. It removes it with and without a trailing backslash using `ClearReadOnlyFiles`, then checks refusal of a missing path and a plain file. The second builds a similar tree, holds `setup.exe` open, and removes through `other\..\lib\` with the default option. It checks the pending deletes, what is left, and that the read-only attribute is unchanged. The third asserts the Unix-made link fixture is really a link and then removes through it.

Most of that is duplication. The two tree shapes differ only in incidental names, and the path spellings are split across tests for no real reason. My plan is a single plain `TEST` with local `pending` and `temp`. It takes one tree that is the union of what matters: `a.h`, `bin\setup.exe`, `bin\z.h`, a read-only `ro.h`, a system `hs`, an empty folder, and a `..hidden` folder with a nested file. It loops over the spellings `lib`, `lib\` and `other\..\lib\`. The last spelling doubles as the "keep" case: read-only files are kept and `setup.exe` is held open. I key that off the first character of the spelling. The other two spellings use `ClearReadOnlyFiles` and must leave only `file` behind, with no pending deletes. Passing `KeepReadOnlyFiles` explicitly instead of relying on the default makes the intent plain in the call.

The refusals move to the top, before any `lib` exists. With only `file` in the temp folder, a missing `lib` and the file itself must both be refused. After each clearing pass the snapshot must show `file` alone. That also proves the refusal left it untouched and that each removal cleaned up fully before the next pass rebuilt the tree. In the keep pass, the expected pending list stays as before: `setup.exe`, then `bin`, then `ro.h`, then `lib`, all by resolved path. What remains must be exactly `bin\`, `bin\setup.exe` and `ro.h`, which shows the `other\..` spelling was resolved and not taken literally. I let the separate attribute comparison on `ro.h` go; the snapshot and the pending list already pin what kept means here.

A few edge cases need care. In the clearing passes `inUse` stays null, and `CloseHandle(nullptr)` just fails quietly, so one unconditional close is fine. I no longer assert that `CreateFileA` succeeded. If the open ever failed, the pending list check would catch it, because `setup.exe` would be gone. Because `pending` is a saved value, whatever the keep pass schedules is restored when the test ends, as the fixture did before.

The link check folds into the end of the same test and keeps its expectations on `kLinks + "\\target"`. I drop the up-front `IsLink` assertion. A missing fixture shows up anyway as a failed removal or a wrong target snapshot, even if less pointedly. With that gone, `win32/file_system.h` is probably no longer needed here, since `IsLink` likely came from it. I still need to confirm nothing else in the file uses that header before removing the include.

Nothing outside the tests should change. `RemoveFolderTree`, `ClearReadOnlyFiles` and `KeepReadOnlyFiles` are used as they are. The support helpers (`MakeTree`, `SnapshotTree`, `PendingDeletes`, `WriteFileBytes`) keep their current signatures. The test should pin down the refusals, full removal of hidden, system, empty and nested content under the first two spellings, the exact restart schedule order when something cannot go, and an intact link target.